Several of the catalogue test sources and the catalogue sources next to them have drifted from the project's formatting style. Some lines run well past the column limit (long `plural(...)`/`withArgs(...)` declarations, `EXPECT_THAT` calls, test-case tables), and the switch in the English catalogue test puts each case label, its statement and its `break` on one line. The files should read as the formatter would leave them. That keeps diffs quiet, lets a formatting check pass cleanly, and means nobody has to re-wrap these lines by hand later. No test or message text should change meaning.

Right now the catalogue check tests are laid out by hand. In `EnglishHasTheKeysKindsAndFunctionNumbers` the switch over `m.kind()` squeezes each `case MessageKind::...: ++x; break;` onto a single line. `m0RussianFew` in the `broken` namespace wraps its designated initializer partway through the braces. The "count left out" entry in the `FindsEachKindOfFault` case table keeps its label and message list on one line, which runs long. The three `EXPECT_THAT(problemsIn(...), Contains(HasSubstr(...)))` calls in `AFormWithoutItsCountIsReachedByOneAlone` each sit on one very long line. None of this is wrong at runtime. It simply isn't what the configured formatter produces.

The cause is that these files were probably edited without the formatter being run over them. The neighbouring sources have the same problem: the Dutch catalogue test, the French and Russian catalogue definitions, and the Korean and Japanese catalogues, whose trailing `// key_name` comments are no longer aligned and whose longer `withArgs` declarations overflow. I'll treat them together so the tree ends up consistent rather than fixing one file and leaving the rest to drift.

I'll run the formatter over the files instead of hand-wrapping, and I won't loosen the column limit or enable short case labels in the config. Hand-wrapping would just produce a different layout that the next formatter run undoes. Changing the config would hide the drift and also reflow every other file in the project. Letting the tool decide gives output anyone can reproduce. The formatter's choices look reasonable: it breaks after `=` when the call fits on the next line, breaks after the argument list when it doesn't, and moves the `Contains(HasSubstr(...))` matcher onto a continuation line aligned under the first argument.

The edge case I care most about is string literals. The expected substrings in these tests, such as "ru b_days (one): leaves out {days}, which 21 reaches", and the catalogue texts in Cyrillic, Korean and Japanese must stay byte-for-byte the same. The formatter should not split literals unless it is configured to, so the literals should stay whole. I'll still read the result to confirm that no text moved or gained a concatenation. Column width for non-ASCII text affects where lines break and how trailing comments align, which is why the Korean and Japanese comment columns shift. That is cosmetic and does not affect behaviour.

Beyond these files, if some catalogue sources are emitted by a generator, that generator probably needs a look so it produces formatted output or is followed by a formatter pass. Otherwise the next regeneration will bring the long lines back. Any remaining test or catalogue files not yet touched should get the same treatment.

Nothing here should change what the tests assert, so the existing suite is the check. Every test in the catalogue and locale suites should pass as before with the same case counts. Beyond that, a formatter dry run over these files should report no changes. That run is what pins down that the layout now matches the project style.